Companion programs that depend on the active power plan currently have no way to learn when it changes. They would have to poll for it. The governor should signal them once whenever the active plan differs from the last one it saw, no matter who switched it, and stay quiet otherwise.

Today the governor's cycle removes ended processes, switches profiles and finishes, and nothing in it tells companions that the active plan moved. There is a plan change event, plan_change_event_, that companions can open, but it is probably never set on a plan change. A user or another tool can also change the plan, so hooking only our own profile switches would miss cases. I'd rather compare the active scheme once per cycle, after SwitchProfiles and before FinishCycle, against a remembered GUID kept as a member next to the other per-governor state.

The remembered value starts as all zeros, so the first cycle always counts as a change and signals. That is how companions learn the initial plan. If the power interface is missing or not loaded, or if reading the active scheme fails, I skip the check and leave the stored value alone. A test should pin down that the first cycle signals, an unchanged cycle doesn't, a switch to power saver signals once, and the cycle after that is silent again.